The print layout tests keep the scale rules' table as a long run of QTest rows written in C++. Each row packs its input into one semicolon-separated string and its expected result into one pipe-separated string. The rows are hard to read and hard to extend, and adding a case means editing and recompiling the test. I want those cases to live in a plain data file next to the other test data, one row per case. When a row fails, the report should say which part is wrong: the print rectangle, the rewritten boxes, or which boxes are enabled.

Today scale_data declares three columns: a QSizeF picture, an input string and an expected string. It then lists about fifteen rows. The input string is split on semicolons into options ("fit", "centre", "nopage"), scale, left and top. The expected string joins the rectangle, the left/top/scale boxes and three enabled bits with " | ". A single QTEST compares the whole formatted string, so a failure shows one long line and I have to find the differing field by eye. The comments explaining tricky rows sit in C++ between newRow calls. They include the half-to-even rounding, the left and top pulled back to the edge, and the empty and no-page cases.

I am moving the table to print/scale.txt under tests/data and feeding the data function through testsupport::addFileRows. The test body reads the current row with testsupport::rowFields(). This also means swapping the common/TestTable.h include for common/TableRows.h and dropping the `columns` using-declaration. The print window test file gets the same include swap. A file-driven table is the obvious fit here. The values are all numbers and short strings, and the field order can be documented once in the file instead of in a C++ comment. I am keeping letter() in code, because the paper is a fixture rather than a case, and I am adding a pointer in the comment above it so a reader can find the table.

The field layout I have in mind puts picture width and height first (num(0), num(1)), then the options string (str(2)), then scale, left and top (str(3) to str(5)). Three expected fields follow: the rectangle "left top width height" as str(6), the boxes "left top scale" as str(7), and the enabled bits as str(8). The call into printScale stays the same in shape. The scale, left and top strings still go in the order left, top, scale. fit and centre are still detected by substring. "nopage" still selects an empty PageMetrics, and the starting rectangle is still {1, 2, 3, 4}, so a step that cannot be computed keeps its value.

Splitting the single comparison into three QCOMPAREs lets a failing row name which part broke. The box comparison needs care. In the "no page" row the scale box keeps empty text, which the old format showed as "-1.00 0.00 " with a trailing space. Joining the three strings with spaces and trimming gives "-1.00 0.00", so that row's expected field in the file must drop the trailing space. An empty field at the end of a row also has to survive the file reader, and that needs checking against how TableRows splits fields. The enabled bits still print "?" for an unset optional, though no current row expects one.

The file rows must reproduce every old case exactly. Each hand-computed note should come along as a comment in the file, since those notes are the only explanation of numbers like 12240 and 4678: pulling the top back, bounding 14 inches to 10, and rounding (15120 − 5763) / 2 to even. The empty-picture row, 0 by 0 with height kept at 4, and the typed scale of 5 staying below 10 must also remain. It would also be worth checking that num() returns a double that converts cleanly, since printScale takes the picture dimensions as doubles.

For verification, every row should still pass with the three separate comparisons. I would also break one field in the file to confirm the failure message names the right row and the right comparison.